The test helper that makes OGG Vorbis streams always writes the same quiet tone at a fixed level. Tests also need other levels, silence in particular, so they need a way to ask for the loudness they want. Existing callers should keep getting the tone they get today.

EncodeOgg takes channels, rate and frames. It fills each chunk of the analysis buffer with a sine of (written + f) times 0.05, and it scales that sine by a fixed 0.25f for every channel. A test therefore cannot ask for silence or for a louder or softer tone. It could only decode and rescale the output, which defeats the point of a small helper. The plain fix is to pass the loudness in as a float and use it where the 0.25f sits now. Nothing else in the encode loop changes.

In the header I give the new parameter a default of 0.25f so current callers build without edits and produce exactly the same bytes. I also extend the comment there to say that loudness 0 gives silence. The definition takes the parameter without a default, as C++ requires. A test should check that loudness 0 decodes to all-zero samples, or nearly so after lossy coding, and that the default still gives the old tone.